The add-vic and y420 edits accept video codes that this program has no format for. add-vic takes anything from 1 to 255 except 128 to 192 and then says only "does not exist". y420 takes unknown codes without complaint. Both edits should refuse any code past the last format the program can name, and say which range is valid, so accepted edits never produce entries the tool cannot describe.

Right now addVics checks each code against a hand-written rule: below 1, above 255, or inside 128 to 192 fails with "VIC n does not exist". Everything else is accepted, including codes above 192 that CTA defines but our timing and name tables probably do not cover. addY420 makes no such check. A code that is not already among the SVDs goes straight into the Y420 video block, creating that block if needed, whatever the code is. So accepted edits can write formats that the rest of the program cannot name or turn into timings.

I'll bound both edits by the last format we actually know, kLastNamedVic from VicTimings.h, which a static_assert ties to kVideoFormatCount − 1. A small unknownVic helper in the anonymous namespace builds one message for both paths: "VIC n is not a video format this program knows; use 1 to <last>". In addVics it replaces the old test and keeps the lower bound of 1. In addY420 it only applies on the branch that would write into the Y420 video block. A code already present as an SVD is still just flagged in the capability map. The parser elsewhere still reads codes 1 to 255, so the edit has to do this rejection.

Tests should check three things. An add-vic above the limit fails with that message. A y420 of an unknown code that is not in the SVDs fails and leaves the model untouched. Accepted edits still produce valid structure.